Every screen tick runs my_temp inside the drawing path, which holds the display lock. A slow or hung my_temp can therefore stall key handling, the control port and the browser buttons, and it slows the tick each time. The date line is also read by the link's temperature log while the supervisor rewrites it, with no guard. The temperatures should be read about once a second, outside the display lock, with a failing my_temp kept from slowing every tick, and the shared date text read safely.

drawScreen calls ReadCPUTemp at the top of every tick. ReadCPUTemp runs my_temp through plat::shellReadLines with no time limit. When it fails it logs once and returns nothing. A hung my_temp probably blocks while the display lock is held. Separately, ReadDataOra rewrites works.dateTime while temperatureLogLine on the link thread formats it, and that is a data race. My plan is to give shellReadLines a time limit and to have ReadCPUTemp return false when my_temp fails or is cut off. A refreshTemperatures step outside drawScreen, using a nextTemperatureMs stamp in TimerState, reruns my_temp after a second on success and after a minute on failure. Timing the reads also avoids running it every tick when nothing changes that fast.

For the date, I'll add dateTimeMutex for ReadDataOra to write under, plus a dateTimeCopy helper that copies the text under that lock. drawStatusLine and the temperature log both need to switch to dateTimeCopy. The tests should pin down three things. First, my_temp runs at most once per elapsed second plus one. Second, the display mutex stays free while my_temp hangs. Third, the date can be read while it is rewritten without the thread sanitizer reporting a race.